A postback token given to lustrix after -result_postback_token can consist of several words, and the parser counts an argument such as "-x Y7LEAK" (a dash and a blank) as one more word of that token. The masking of the command line does not mask it the same way, so part of the secret can show in the process table, the logs, env.txt, the recorded cli in CleanResultsDetails.yaml, or the output. Every word the parser takes as token must be masked everywhere.

Today mask_secret_args takes only the argument list and decides for itself where the token's words end. Its current expectation masks "a" and "b" after -result_postback_token and leaves "-x" as it is. That is right for a plain option. But the parser, with nargs "+", takes an argument that begins with a dash and holds a blank, like "-x Y7LEAK", as a value and not as an option. The masker probably stops at any leading dash, so the secret's tail would be printed. The cause is two separate rules for one question: what counts as a word of the token.

Rather than add a second special case to the masker that copies the parser's logic, I want the masker to be told the parser's rule. So mask_secret_args gets an argparse::WordRule built from the known options, and the unit test passes one explicitly. Then the masker and the parser cannot disagree. The case with a plain "-x" after the token must still stay unmasked. Once the process table, env.txt, the results file, the logs and the output all use this masking, every place gets it right. I still need to check each of these spots.

The command test passes "-x Y7LEAK" as one extra argument. The process table must then show three masks after -result_postback_token and contain neither PS5ECRET77 nor Y7LEAK. The Authorization header must still carry the full token, "Bearer PS5ECRET77 -x Y7LEAK". Neither part of the secret may appear anywhere in the log directory, stdout or stderr. env.txt and initinfo.cli in CleanResultsDetails.yaml must both hold the masked form. The parse-error test also gets an argv with "-x tail" after the token.